Message dumps hold patient data, but today they are created with whatever permissions the umask allows, and an earlier dump that others could read stays readable. If no dump folder is set, the dump lands in the working folder under its bare name. Dumps should be readable only by the user, and with no folder none should be written.

Right now WriteMessageDump checks that the file name is plain, joins the lines with CRLF and writes them through QSaveFile to folder + fileName. The write-aside-and-rename keeps the last dump whole if a write fails. But the new file's mode comes from the umask, and QSaveFile probably keeps an older file's looser mode. An empty folder also turns folder + fileName into a relative path, so the dump goes into whatever the working folder is. The log file has the same problem, and I am moving it onto a shared helper, ReplaceFilePrivately. Reusing that helper here keeps both writers on one code path instead of adding chmod calls after each QSaveFile commit. I need to check that the helper still writes aside and renames, so a failed write keeps the last dump whole.

I return false when the folder is empty, next to the plain-name check. Callers that check the result then behave the same for both refusals. Tests should cover a new dump under umask 0 ending up 0600, and an older dump with mode 0666 being narrowed. A symlink sitting in the dump's place should be replaced, with its target left unchanged. No temporary file should be left in the folder. An empty folder should return false and leave the working folder empty.